On the QC1500-line controllers the simulated LLF has two faults. After a full low-level format (subcommand 0x46), the device stays stuck in LLF mode, because the latched LLF bits of the device mode register are never cleared. The flash-ID block is always filled as 64 records of 8 CEs per channel, but these families lay it out as 4 CEs per channel. Firmware tooling that reads the block or boots after the format therefore sees the wrong result.

Today FinishLlfJob, for 0x46, erases the NAND and marks the state formatted, and nothing else. The register file is now gaining a latch on families with latchesLlfMode: bits 5-7 of the device mode register stay set once written, and they survive power-on through latchedModeBits_. Only an LLF may clear them. The full format is that LLF, so it has to call SetLatchedModeBits(0). Otherwise LlfModeLatched stays true and the SPI code never starts the full firmware. On families that do not latch, the bits are never set, so clearing them changes nothing.

For kSubReadFlashIds, the loop hardcodes 64 records at bank / 8 and bank % 8. The layout now comes from family.llf.idCesPerChannel. The default of 8 keeps the full 64-record map. The value 4 gives 16 records: channels 0-3 and CEs 0-3, each 8 bytes, so 128 bytes, with the rest of the block left zero from its initialisation. I compute records as perChannel squared, except that 8 maps to 64, which is the same number. I keep the BYTE arithmetic, since 64 fits.

Tests should pin down three things: the QC1500 block has its nonzero IDs only in the first 128 bytes, mapped channel-major; a latched mode survives a power cycle until 0x46 clears it; and the QC1300-style families still produce the 64-record output.